The header comment and include in this calculator's header still point at the old locations of the DHX project, input, report and fixed-table headers. Those files now sit under canals/core. The include and comment need to match so the build works and readers can find the sources.

Right now this header includes "canals/dhxinput.h". Its opening comment lists the run-chain steps as canals/dhxproject.h, canals/dhxinput.h, canals/core/dhxcalc.h and canals/dhxreport.h, and it puts the fixed tables in canals/dhxlayout.h. Only dhxcalc.h already carries the core path. The other headers have moved into canals/core, and the fixed tables now live in dhxparams.h there. So the include fails, and the comment sends readers to files that are no longer where it says.

My fix is to point the include at canals/core/dhxinput.h and update the comment to the core paths, naming dhxparams.h for the tables. I'm not adding a forwarding header at the old path. That would keep two names alive for one file, so I'd rather have every user name the new location directly. Other files that include the old paths probably need the same update; I still need to search for them. The check here is simply that the project compiles with no remaining references to the old paths.